Two drawing gaps need filling. First, a two-colour gradient fill always runs from the top row downwards, whatever the sign of its "g" amount. A negative amount with a second colour should run the other way: the bottom row takes the base colour and the rows above move towards the second colour. That would let themes shade a panel from its foot. Second, the glitter that a band can show cannot be laid over an area that is already painted. Callers want the same fixed, non-flickering scatter of lit pixels over any rectangle, matching a band's sparkle exactly.

Today fillrect works out the shade for each row as abs(amount) * 256 * (y - rect.top) / (100 * steps). The top row is always the base colour, and the amount's sign only picks the target when colour2 is unset: white for a positive amount, black for a negative one. When colour2 is set the sign has no effect, because abs discards it. The direction can't be reversed, and a negative amount with a second colour is simply wasted. I will give the sign a meaning in that one case. When shaded is true, amount < 0 and colour2 != unsetcolour, the row index becomes rect.bottom - y instead of y - rect.top. The bottom row then gets t = 0, which is the plain base colour. The top row gets the full abs(amount) share towards colour2. The divisor stays steps, which is at least 1 and equals height - 1 for taller rects, so the extreme row still lands exactly on the requested percentage. Fills without colour2 keep their current meaning: "g-50" still darkens towards the bottom. The header comment for fillrect must say this, so that nobody expects a symmetric rule.

For the sparkle, band already hashes each pixel position. It multiplies x and y by two primes, XORs the results, mixes them, and lights the pixel with a 150 mix towards white when h % 1000 < level * 3. I want a standalone sparkle(bmp, clip, rect, level) that lights exactly the same pixels. Copying the hash inline would let the two drift apart. So I'll move it into one helper, glitters(x, y, level), and have both band and the new function call it. The helper returns false for a level of 0 or less, which replaces band's own sparkle > 0 check. The hash uses absolute bitmap coordinates, not coordinates relative to the rect. That keeps repaints stable and makes an overlay line up with a band drawn underneath it.

The new function clamps the level to 0..20, as the header documents. It passes rectin through saferect and returns early for an empty rect or a zero level. It then intersects the rect with cliparea(bmp, clip) and walks the rows inclusively, since rect.right and rect.bottom are inclusive in this code, as the y1..y2 loops show. It blends row[x] in place, so it works over whatever is already drawn.

Beyond this file, the header needs the declaration and the updated fillrect comment. The other changes in the same batch (minimum window size, visible area) look unrelated to the drawing code.

Tests should check several things. A negative amount with colour2 must leave the bottom row exactly the base colour and put the top row at the full mix. Without colour2, a negative amount must still darken downwards. For sparkle, drawing a band with some level and then separately sparkling a flat fill of the same rect with that level should give the same lit pixels. A level of 0, or a rect outside the clip, must change nothing, and a level above 20 should behave like 20.